Before hashing a skill source given only by path, look-ahead checks that the path is a regular file and then opens it again to read it. The page-index reader in the entry cache does the same: it checks nodes/page_index.json through the directory handle, then reads it through a freshly joined path. Each check and read can land on different files, and a FIFO left at a source path could block the open indefinitely. I want one open that both decides "regular file?" and reads it. Non-regular or missing paths should be skipped, and a regular file that cannot be read should be reported as an error.

Today `read_bytes` opens the path, calls `fstat`, reserves `st_size + 1` when it sees a non-empty regular file, and reads into the string's spare capacity. Once the capacity is used up it falls back to a 64 KiB stack buffer and appends. The loop stops only when `read` returns zero. For a regular file whose size was known, that means one read that fills `st_size` bytes and then a second one that returns nothing. Callers that care whether a path is a regular file ask `is_regular_file` first and then call `read_bytes` on the same string. `look_ahead` does this when no content and no sha are given. `read_valid_page_index` does the same thing with `NodesDir::is_regular_file` followed by `read_document_json` on `nodes/page_index.json`.

The problem is the gap between the two steps. The check stats one thing and the open resolves the path again. If the path is replaced in between, the check is meaningless. If a FIFO sits there, a plain blocking `O_RDONLY` open can wait for a writer forever. The fix is to open first, non-blocking, and decide from `fstat` on the descriptor we actually hold. If that open fails, I `fstatat` the path. When it reports a regular file, the failure is a real error, for example permission denied, and I return it. Anything else, whether missing or some other kind of file, becomes nullopt. A path containing a NUL cannot name a regular file, so it also gives nullopt rather than the error `read_bytes` returns.

I'm pulling the read loop out into a helper that both `read_bytes` and the new reader share. Keeping two copies of the EINTR and growth logic would invite drift. The helper reads straight into the string every time. It starts with `st_size + 1` of room for a regular file with a known size, or 65536 otherwise, and grows by at least 65536 per round. For a regular file, a read that comes back short of the room asked for means the end of the file, so the trailing empty read is skipped. Pipes and other descriptors still read until `read` returns zero. The helper returns `os_fail()` while errno is still intact. The caller closes the descriptor only after that, so the close cannot clobber the error text. `O_NONBLOCK` stays set during the read, which should not matter for regular files.

I'm adding a descriptor-relative form, `read_if_regular_at`, so `NodesDir` can read `page_index.json` through the directory fd it already holds. That means the check and the read refer to the same directory. Its `read_text` helper validates UTF-8 and hands the text to `json::parse`. I should confirm that `read_document_json` did no more than that; probably it didn't. `NodesDir` also needs to refuse an `entry_dir` containing NUL before calling `open`, since `c_str()` would otherwise silently truncate it.

In `look_ahead`, a caller-supplied sha still only needs the plain `is_regular_file` check, because nothing is read. When neither content nor sha is given, the single read decides the skip and provides the bytes to hash. Inline content without a sha is hashed as before.

Tests should cover several cases. A FIFO at a source path must be skipped without hanging, and a directory or missing path must be skipped too. An unreadable regular file must surface an error, not a skip. Contents must round-trip exactly for an empty file, a small file, and one larger than 65536 bytes. For a page index, a non-regular `page_index.json` or one that isn't valid UTF-8 must yield no index.